When the print dialog refuses the Pages entry, for example because it asks for pages past the end of the document, the red refusal stays on screen even after the user corrects the text to a valid range or clears it. The notice it replaced never comes back. The refusal should follow what is typed. Once the text asks for pages the document has, or for all pages, the refusal should go and the earlier notice should return, so the dialog never shows a stale error.

Right now `refusePages` calls `showStatus(why, true)`, which overwrites the status label with the refusal and forgets what was there before. Nothing listens to the Pages line edit, so the refusal only changes when something else calls `showStatus`. To bring the old notice back I have to remember it when a refusal appears, text and whether it was a problem, and drop that memory whenever any other notice takes the label. Putting the reset inside `showStatus` does the dropping in one place. `showStatus` doesn't currently record the problem flag, so I need a `_statusProblem` member. Refusals go through a small `showRefusal` that captures the prior notice, calls `showStatus`, then puts the capture back. If a refusal replaces another refusal, it keeps the original pre-refusal notice, not the first refusal.

A handler on `textChanged` does nothing unless a refusal is showing. While the text doesn't parse (`pageRangesOf` gives nothing, as with a half-typed "2-"), I leave the refusal alone so it doesn't flicker while the user types. If the text parses but runs past a known `_pageCount`, I refresh the refusal through `showRefusal`, which keeps the saved notice. Otherwise I restore the saved text and problem flag. An empty field should parse as all pages and clear the refusal, but I still need to check `pageRangesOf` to confirm that. When the page count is unknown (0), any parseable text restores the notice.

The tests should type a range beyond the document, press Return, then edit the text. They need to pin down three things: a partial text keeps the refusal, a valid or empty text brings back the earlier status and its accessible name, and a still-too-large range keeps refusing. Pulling the setup into a shared `pagesTyped` helper lets both page tests use it.